Over a porous wall, asking for the reversed-flow branch below the separation point is not refused up front. The solver still attempts the solve there. It can come back with a convergence failure instead of saying the layer has separated. The existence rule is also off by one point: at exactly β_s the transpired wall says the branch does not exist, while the impermeable wall says it does. Requests below separation should be refused clearly and consistently, and the boundary should follow the impermeable-wall rule. The f_w validation should also report the same way the Prandtl-number check does.

Today `solveTranspired` refuses a reversed-flow request only when β ≥ 0, with a NoSuchBranch message. Any negative β goes on to the shooting code. If shooting does not converge, the tail of the function looks up the fold. It reports BeyondSeparation only when the fold was computed and β lies below it. Otherwise the caller gets NotConverged. So a request below β_s is not recognised as impossible in advance, and the answer depends on how the shooting happens to behave. Separately, `reversedFlowExists(beta, suction)` tests `beta > fold->beta`. The header promises β_s < β < 0, while the `Branch` comment and the impermeable-wall rule allow β = β_s. At the fold itself the two branches meet, so the point belongs to the reversed branch too.

I want one place that states the rule. A small constexpr predicate next to `Branch`, true for β ≥ separation and β < 0, can serve both walls. The transpired `reversedFlowExists` can then delegate to it. In `solveTranspired` I can gate reversed-flow requests on `reversedFlowExists` before any shooting. When that gate says no, a helper explains why. For negative β it computes the fold and passes on the fold's own failure if the fold could not be found. If β is below β_s it reports separation, and otherwise it gives the existing NoSuchBranch text. The separation message is already built inline at the end of `solveTranspired`, so I'll pull it into a `separated` helper both paths share. The wording then cannot drift between the two.

Finding the fold is a settle on β and gets cached per f_w, so it is not free. `reversedFlowExists` should therefore return false immediately for β that is not below zero, before asking for the fold. I write that as `!(beta < 0.0)` rather than `beta >= 0.0` so a NaN also falls out early. `solveTranspired` already rejects non-finite β before reaching the branch check, though. With the gate in place, the NoSuchBranch path in the helper is reached only for β ≥ 0. Any β between β_s and 0 passes the gate. The fold-failure path matters when the fold itself can't be settled for some f_w. Before, such a request would have gone on to shoot and probably failed as NotConverged. Now it carries the fold's reason, which says more.

`checkSuction` currently returns `std::optional<Failure>`, where a present value means refusal. That reads backwards next to `checkPrandtl`, which returns `Outcome<double>` and is tested with `!checked`. The thermal-wall check is moving to `Outcome<ThermalWall>` in the same spirit, so I'll have `checkSuction` return `Outcome<double>` holding f_w itself. Both call sites in this file become the `if (const Outcome<double> checked = …; !checked) return checked.failure();` form. The header loses its `<optional>` include and gets the updated comments. This file still uses `std::optional` for `settleFold` and the shooting result, so it now includes `<optional>` directly. Any other callers of `checkSuction` still need a look, since truthiness flips meaning.

The f_w = 0 shortcuts stay as they are. `reversedFlowExists(beta, 0)` delegates to the impermeable overload, and `solveTranspired` hands off to `solveMomentum` before the branch gate. The attached branch's path is unchanged. That includes the blown-off failure and the trailing separation/NotConverged reporting, which now reuses the helper.

Tests should cover several cases for a nonzero f_w. A reversed-flow request a little below β_s must return BeyondSeparation with the separation text. A request exactly at `transpiredSeparation(f_w)->beta` must be reported as existing and must not be refused at the gate. Requests at β = 0 and β > 0 must return NoSuchBranch. `reversedFlowExists` must agree with the impermeable wall's rule at the boundary. `checkSuction` must hand back the value for an in-range f_w and refuse non-finite or out-of-range values with OutOfRange as before.